Several test and source lines run past the project's column limit, or are wrapped differently from what the formatter would produce, so running the formatter over the tree yields unrelated churn and code reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with over-long calls, declarations and string literals re-wrapped. No behaviour, test logic, assertion or message text should change. This keeps later diffs focused on real edits.

In this test file, three spots exceed the configured line width or wrap in a way the formatter would not choose. One is the QVERIFY2 that checks the recovery audit row ends with "共%1次". Another is the declaration of the gap list that filters audits for "未采集的扫描：设备1_Fluke 2638A，". The third is the qPrintable message comparing data.last().Time with silent. The fix is purely mechanical. I move the whole QVERIFY2 argument list onto a continuation line, break the declaration before the "=", and keep the qPrintable concatenation on one line inside the opened parenthesis. The other files get the same kind of treatment: a long QCOMPARE, the fluke() helper signature, RefuseOtherFamilyHeading joined back onto one line, a misaligned ternary, and a long literal split into two adjacent string pieces that concatenate to the same text.

I am not hand-tuning anything. I take the formatter's output as is, so a later format run leaves these files untouched. The tricky case is the split Chinese message. Adjacent literals join at compile time, so the compared string stays identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof that only layout moved.